The Problems menu and the warning button in the status line keep their own copy of what the parse left out. The window has to call clear and add on them by hand, in step with everything else it shows. This is a second record of the same facts. It can drift from the rest of the display, and it cannot be tested without driving the widgets. I want the problems to live with the rest of the window's displayed state. The menu entry, the warning button, the cursor and the list window should all follow that state on their own.

Today DelveProblems holds a DyxLeftOut and a QStringList of texts. clear() empties both when a parse starts. add() builds a KxNotice from a kind and a count, adds it to m_leftOut, and appends the text, decoded with QFile::decodeName. Both call refresh(). refresh() enables the menu action, shows the trailing warning action, switches the status line's cursor between pointing hand and I-beam, and rewrites the open list window. show() and the event filter both check m_texts for emptiness. The whole thing works only if whoever owns the window remembers to feed it.

The window now has a display model, DelveDisplayModel. It carries the tree and list item models, and its notes say a clear of the display keeps the problems and the worker's state. So the problems belong there, and this class becomes a view of them. I give the constructor a const DelveDisplayModel& and keep it as m_display. I connect its problemsChanged signal to refresh and read problemTexts() wherever m_texts was read. The joined text goes into a small listText() helper, because refresh() and show() both need it. I considered keeping clear() and add() as forwarding calls into the model. That would keep two ways in and invite the same drift, so I drop them, along with leftOut() and texts(). The QFile include goes too. Decoding names to QString is now the model's job, probably through its byte helpers. refresh() becomes a slot target, and the header gains Q_OBJECT.

The reference is held for the object's whole life. The model must therefore outlive DelveProblems, or at least not emit after this object is gone. DelveProblems is a child of the window, and Qt disconnects a destroyed receiver, so the main risk is the opposite case: the model dying while the window still runs the event filter or show(). I still need to check in the window code which is created first and which is destroyed first. The constructor calls refresh() once itself. That way a model that already holds problems is reflected at once. An empty model hides the button and disables the menu as before.

The window code must now build the display model before this object and pass it in. Every place that called clear() or add() must instead go through the model's own problem handling, and leftOut() or texts() users must read from the model. The worker's problem messages probably need rerouting too. The tests have to stop reading texts() and look at the model or at the list window's text.

Tests should pin down a few things. When the model reports problems, the menu action becomes enabled, the status action visible and the cursor a pointing hand, with no direct call on DelveProblems. An open list window updates its text, one line per problem in order, when problemsChanged fires. Clicking the status line with no problems opens nothing. Clearing the display's tree must not drop the problems.